Three things in the undo history need fixing. Images above the big-image size are silently not recorded by default, so a large photo gets no undo and the History palette shows an empty list with no reason given. After an undo, the undone steps look the same as the live ones. And when recording is switched back on in Preferences, only the active image starts a fresh history, and only when the global switch is turned back on, not the big-image one. Big images should be recorded by default. The palette should say when and why nothing is recorded. Undone steps should appear greyed. Every image that was left out should become undoable again from its present state.

Today `image_window::record` builds its `tundo_settings` by reading the "undo" section directly, and `disable_undo_redo_for_big_images` defaults to true. The preferences dialog reads the same keys with its own defaults. So an image whose background exceeds `big_image_pixels` (4000000) is left out unless the user knows to change the option. The palette's `fill_history_list` adds every entry with no visual difference, and `show_history` shows a bare list. Re-enabling goes through `undo_reenabled`, which fires only when `disable_undo_redo` goes from true to false. The main window then records an initial state for the active image alone.

I want one place that reads the stored settings, `stored_undo_settings`, and one question, `recording_state`, that says whether a document is recorded and, if not, whether the cause is the global switch or its size. Those two let the palette show a word-wrapped label built from catalogue texts instead of an empty list. They also let `image_window::recording()` answer the same question. The default for big images becomes false, and the dialog's `load` uses the shared reader, so the two defaults can no longer drift apart. Instead of the `undo_reenabled` signal, the main window notes which windows are not recording before the dialog opens. After the preferences are applied, any of them that now records gets an initial-state entry. That covers both options and every open image, not just the active one.

For greying, each row past `history.position()` gets the palette's disabled text brush in both columns. The current row and the rows before it keep their normal colour.

The tests should pin this down. After an undo, row 1 carries the disabled text colour and row 0 does not. A 2100×2000 image is recorded by default and the `undo_off` label stays hidden. With the big-image option written as true, a new big image shows the label mentioning "4 megapixels", and an invert leaves its history empty. Unchecking "CheckBox3" through the UndoRedo dialog hides the label. It gives the big image exactly one entry and the photo a third one, since the photo was also left out while the option was on. A following invert and undo leaves pixel (5,5) at 0, the once-inverted state from when recording resumed. The preferences test also has to drop its spy on the removed signal. The label's exact text probably needs the catalogue entries checked.